The MemAvailable lookup in `QtPlatform::parseMemAvailable` builds a temporary string on every call and needs an offset fix-up after the match. The line-start rule should be expressed directly. A test should confirm that an earlier line whose name merely ends in "MemAvailable:" never hides the real line that follows it.

Today the function takes offset 0 when the text starts with the key. Otherwise it searches for a newline glued to the key, which allocates a `std::string` each call. When that match lands on the newline, it steps forward one character. As far as I can trace it, this gives the right answer, including for "XMemAvailable: 5 kB\nMemAvailable: 7 kB\n". But the rule "the key counts only at the start of a line" is spread across the `starts_with` branch, the concatenated pattern and the `++at` fix-up. It is easy to break when edited.

I'll search for the bare key and keep searching from `at + 1` while the match sits after a character that is not '\n'. That states the rule in one loop, needs no allocation, and needs no offset fix-up. The edge cases are a match at offset 0, which is accepted, and a match inside a longer name, which is skipped. A name-suffix line followed by the real line must still resolve to the real line. The existing "inside another name" row should stay false. I'll add a row where that line precedes a real `MemAvailable: 7 kB`, expecting 7168 bytes.